The pipeline benchmark writes its essay with its own direct call to the atomic file writer. That is not how the MakeEssay command writes an essay. The timed, synced path should go through the same write that MakeEssay uses, so the measurement reflects what users actually experience.

Right now runPipeline writes the synced output by calling writeFileAtomic with a lambda that has essay.produce fill the BytePut. The unsynced comparison path goes through writeUnsynced. The synced path duplicates what MakeEssay does rather than calling it. If MakeEssay's write ever gains extra steps, such as a cancellation check, the benchmark would silently stop measuring the real thing. I'll include generator/generate.h and call writeEssay(output, essay, ...) instead. I'll pass a cancel-style callback that always returns true, which I take to mean "keep going"; I should confirm that polarity in writeEssay. I'll keep checking .ok() and keep the perror/exit on failure.

The comment above runPipeline needs to say it writes with writeEssay as MakeEssay does. writeUnsynced stays as the plain comparison. After the change, a run should still produce an identical output file in both sync modes. The synced timing should now include whatever writeEssay does beyond writeFileAtomic.